Under AddressSanitizer, the GUI test binary sometimes crashes at process exit, after every test has already passed, while the leak check runs as Qt and the test library shut down their threads. The leak check should still run, and the run should not fail spuriously.

Right now cleanupTestCase only drains Qt's global thread pool. It sets the expiry timeout to 0, calls waitForDone, then polls activeThreadCount with qWait(10), at most 100 times. The idea was that no idle pool threads would be left when LeakSanitizer stops every thread at exit. That is not enough. The exit-time check still runs while Qt and the QtTest machinery are tearing down their own threads, and that teardown is where the occasional crash happens. Pool threads are only part of the picture.

I would rather not turn leak detection off. Suppressions or ASAN_OPTIONS would lose the leak coverage, and any other way of waiting for threads would still leave the exit-time race. Instead, when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check at the end of cleanupTestCase, once the pool is quiet and the remaining threads are just waiting. A leak check done this way stops the automatic one at exit from running again, so nothing is reported twice. One thing I still need to look at: __SANITIZE_ADDRESS__ is the GCC macro. Clang builds probably need a __has_feature(address_sanitizer) check as well, or this will be skipped there. The comment should explain why the check runs early.